In the exit dialog, as on other forms, code that runs from timers or from mouse events on the picture controls has no protection. If one of these handlers fails with an exception, the exception escapes into Qt's event loop, and the application can terminate instead of reporting the problem. Any failure in the dialog's timers, its hover handlers, or its k2/C2 click handlers should be caught and reported the same way across the app, and the program should keep running. A click that was accepted must still count as handled, even when its handler fails partway through.

Today `exitpro::wire()` connects `Timer2`, `Timer3` and `tmCaptionAnimate` straight to their slots with plain `connect`. `exitpro::eventFilter` calls `Form_MouseMove`, `k1_MouseMove`, `C1_MouseMove`, `k2_Click` and `C2_Click` directly. A thrown exception in any of these unwinds through Qt's dispatch code, and that is not supported. The same pattern appears in `Frmskin`, `Frm1`, `About` and `PreviewWindow`, so I want one shared mechanism from `platform/handlers.h` rather than try/catch blocks repeated on every form.

For signal connections I swap `connect` for `connectHandler` with the same arguments. It probably wraps the slot so exceptions are caught and reported against the receiver. Event filters are not signal connections, so I wrap the body of `eventFilter` in `runHandler(this, ...)`. The old code returned `true` from inside the branch, but a `return` inside a lambda does not return from `eventFilter`. So I record the outcome in a local `clicked` flag and return `clicked || Form::eventFilter(watched, event)`. The call to `Form::eventFilter` stays outside the wrapper because it is base-class behaviour, not a form handler.

I set `clicked` before calling `k2_Click` or `C2_Click`. That way a click that throws partway through is still reported as consumed and is not passed on to the base filter, which matches the old behaviour of returning `true` for an accepted click. A non-left button, or a release outside the picture's rect, leaves `clicked` false and falls through as before. Mouse moves never consume the event. Tests should check that a throwing timer slot or click handler does not terminate the application. They should also check that a left release inside k2 or C2 returns `true` even when the handler throws, and that other events still return the base filter's result.